When the verify command checks several files and prints JSON, a file that cannot be opened or read is simply missing from the array. Its failure goes only to the error stream, so a script reading the JSON cannot tell which files failed or why. Every file given on the command line should appear in the JSON in order, and a failed one should carry the reason it could not be opened. Separately, file names that are not valid UTF-8, or that contain control characters, should be printed in a readable, harmless form in the text report, the progress line and the JSON.

Today `RunVerify` calls `Check` for each file and collects a `Verdict` holding size, form, both sums and whether the file was accepted. When opening or reading fails, the catch clears the progress line, calls `PrintFailure` and sets `exitCode` to `kExitFailure`, but nothing goes into `verdicts`. `AppendJson` therefore writes only the files that were read. Everywhere the name is printed (`VerdictLine`, `Progress::show`, the JSON `file` key) it goes through plain `Utf8(file)`. That is probably wrong for names read from argv as raw bytes: the command-line side now maps stray bytes to lone surrogates, and a name could also hold terminal escape sequences.

I'll add an optional `error` to `Verdict`. In the catch, when `asJson` is set, I push a verdict holding only the file and `failure.reason`. `Failure` now carries the bare reason text, which `FileFailure` fills; `UsageFailure` leaves it empty. I'll still check whether anything reaching this catch could be a usage failure with no reason. A separate list of failed files would break the order of the array, and so would a top-level errors object. One array in argument order is what a script expects.

In `AppendJson`, an errored verdict becomes an object with just `file` and `error`, then `endObject` and `continue`. Size, form and sums are unknown for such a file, and zeros would be misleading. `Check` builds its `Verdict` positionally, so it has to pass `std::nullopt` for the new field. The failure path uses designated initializers so the other members keep their defaults. Text mode gets no entry, since `PrintFailure` has already reported the file there. For names I'll use `Shown` in the text line and the progress line, and `ShownInJson` in the JSON. These probably escape undecodable bytes and control characters in a form suited to each output.

A test should verify a readable file together with a missing one and a directory, with JSON output. The array must keep argument order. The failed entries must have `file` and an `error` that contains the reason text, such as "файл не найден" or "это папка, а не файл", and no `size` key. The exit code must be `kExitFailure`. It should also confirm that text-mode output gains no extra line for the failed file, and that a name with an invalid byte or an escape character comes out escaped rather than raw.